Several Qt test files each carry their own near-identical gtest environment that creates the application before the tests and deletes it in TearDown. Some variants reset the pointer and some don't. The copies should collapse into one shared setup, so every test gets the same correct application lifetime.

Right now this test file defines an AppEnvironment that builds a QApplication from static argc/argv in SetUp. It deletes the application in TearDown because destroying it during static destruction crashes Qt. It registers itself through a file-scope env pointer. Other test files repeat this pattern with small drifts: different argv names, QGuiApplication instead of QApplication, TearDown that doesn't null the pointer, and one that checks QApplication::instance() first. Every copy is a place where that crash-avoidance rule can be forgotten.

I'll put the logic once in a shared header, testapplication.h. It will hold a testsupport::ApplicationEnvironment template parameterised on the application class. Files that only need registration get a NORRAVA_TEST_APPLICATION(AppClass) macro. A macro is better than each file spelling out AddGlobalTestEnvironment, because it keeps call sites one line and hides the file-scope registration variable.

Files that name the environment themselves, such as the ledtest alias, or that register it from a header, use the template directly. In the header case an inline variable keeps registration to a single instance across translation units. The template should probably keep the instance() guard so that two registrations in one binary don't build a second application.

The test binaries need the header on their include path. A check should confirm each one still starts and exits cleanly with the application torn down before static destruction.